The decade, year and month layers' four transformations are spelled out separately in the text output and in the printed flying-transform sheet. The one-character marks 禄 権 科 忌 are also copied into several files. The two outputs already read differently. A GUI line showing a selected decade's 四化 beside the luck text is wanted next, so every place should show the same summary, worded the same way, and there should be one source for the marks.

Right now `PrintLayerText` keeps its own `kTransformChars` table. For each transform it writes the short mark, the star's short name and `PalaceText` of the palace on that star's branch. The print path builds the same line from `kTransformNames`, `kPalaceNames` and "－". When `transformStar[t]` is 0, the CLI still indexes `kStarShortNames[0]` and prints an empty palace. Rather than sync the copies by hand, I'm moving everything onto the shared helpers the other sites are adopting: `TransformChar(t)` for the single-character mark, and `LayerTransformsText(man, layer)` for the whole summary. `TransformChar` slices the mark out of `kTransformNames`, so no second table exists. In the CLI, the flying-transform rows switch to `TransformChar(t)`. The layer summary line becomes "四化　" followed by the helper's text.

The visible output does change. Each entry now reads "化禄 太陰→官禄", with the palace taken from `kPalaceNames` instead of `PalaceText`. Stars outside 1..`kStars` are skipped rather than printed blank, and an unplaced star shows "－". The entries are still separated by "　". Any CLI golden output needs a look and probably an update. A test should pin the exact summary string for a known decade, including the skip for a missing star. The GUI test compares the decade label against `LayerTransformsText`, so that output stays consistent across front ends.